Every place that shows a plain critical, warning or information message builds a MessageBoxSeam request by hand: parent, icon, title, text, then Ask. The sequence delete refusal, timetable errors and the free-file upload messages all repeat this. I want a one-call way to show such a box, so that the boilerplate and the local helpers wrapping it go away.

In on_btdelete_clicked, the refuse lambda fills a MessageBoxSeam::Request with this as parent, QMessageBox::Critical, kDeleteTitle and the given text, then calls Ask. DlgTimetableViewer::Refuse and TimetableError do the same. FParamFreeFile even has a private Box member whose only job is this wrapping. Five lines of setup for each one-line intent is noise, and each copy is another chance to get the icon or parent wrong. Rather than keep per-class wrappers such as Box, I'll give the seam Critical, Warning and Information helpers that take (parent, title, text). These should build the same Request and go through Ask, so tests that intercept the seam still see the same icon, title and text.

In this file the refuse lambda shrinks to a single Critical call with the same parent and kDeleteTitle. Refusal handling is otherwise unchanged. Box and its declaration go away from FParamFreeFile, and each call moves to Warning or Information with the same icon it had before. A seam test should confirm that each helper sets the right icon and passes the parent, title and text through without change.